The read test for BSCALE and BZERO only places those cards in the first header block, right after the image cards. Maps written by other programs often carry a run of COMMENT cards first, which pushes the scale into a second 2880-byte block. We need coverage showing that readFITS still finds both values there and keeps them on the image without applying them to the pixel data, just as it does when they sit in the first block.

KeepsScaleWithoutApplyingIt builds a 16-bit, 1×1 image header with BSCALE 2.5 and BZERO -10 placed right after the image cards. It writes the raw value 3 as a big-endian element and pads the file to exactly two blocks. It then checks that image.bscale and image.bzero are read and that the raster still holds 3.0, unscaled. The case where the scale cards appear after a full block of other cards is never tested. That is where a reader that stops looking early, or mishandles keywords after a block boundary, would fail. Whether readFITS already handles it correctly still needs a look. The test has to pin it down either way.

I will run the same body twice, once with no comments and once with 40 COMMENT cards before BSCALE and BZERO. A block holds 36 cards, so 40 comments alone force the scale cards into the second header block. Each assertion gets the comment count attached, so a failure names its case. The fixed resize to 2 * kBlock assumes a one-block header and breaks once the header spans two blocks. So I record the data start as the size of the header bytes, append the element, and pad to dataStart + kBlock.

The test should pin down three things in both layouts. The read succeeds, bscale and bzero come back as 2.5 and -10.0, and the raster value stays 3.0f.